When two programs collect the same results drop folder at the same moment, nothing guarantees today that each attempt is stored exactly once or that neither program fails. When the store is locked by another program for too long, the error should say plainly that the store is in use by another program, and nothing of the refused write should be kept.

Today Sqlite::Open always sets SQLite's busy timeout to the fixed BusyMilliseconds (5000), so a test can only provoke lock contention by waiting that long. I want Open and the TSqliteDatabase constructor to take a busyMilliseconds value that defaults to BusyMilliseconds. Production callers stay unchanged, and a test can open a second handle with a short wait such as 100 ms. I prefer this to making the constant mutable, because the timeout belongs to each handle and the test needs two handles with different waits. With that, a store test can hold a TTransaction on one handle and call Add on another. It expects a TIoError whose Path is the store and whose Reason mentions "in use by another program". After the holder commits, the refused attempt must be absent, and a retry must succeed.

For the folder, I fork two children that each open the store and run ResultsFolder::Collect on the same drop folder. Each child exits nonzero on any exception. The parent checks both exit statuses and then that the store holds exactly Files attempts. That pins down both things at once: no duplicates and no failures. Whether Collect's own per-file handling tolerates a file the other process has already taken still needs a look.